The font face drop-down in the drawing properties dialog is a plain combo box. It lists the installed family names as sorted text and nothing more. It should behave like the application's other font-name pickers, so face selection looks and works the same everywhere.

Right now m_faceList is a CComboBox. In CDrawPropsDlg::OnInitDialog I fill it through the generic fill helper with a lambda. The lambda takes QFontDatabase::families(), appends m_faceName if it is non-empty and isn't already there, sorts case-insensitively, adds each name, and selects the exact match for m_faceName. The project already has a font-name combo in views/FontNameCombo.h with a FillFontList method. So I'll change the member's type to CFontNameCombo and let it fill the list, rather than keep hand-rolling the fill here.

The fill helper expects a CComboBox&. That means the face list needs its own ComboOf(m_faceList, kFontFace) guard instead of going through fill. The missing-face edge case stays: an unknown saved face is still appended before filling, so FindStringExact can find and select it. I'm dropping my own sort, so I still need to check whether FillFontList orders the names itself.

I'll add a FaceList() accessor so a test can reach the control. The test should check that a saved face not installed on the system is still listed and selected. It should also check that an installed face is selected after OnInitDialog.